Two UI test suites each carry their own hand-written loop for listing a test folder in the folder browser and waiting for that listing to finish. The copies already differ: one chooses the folder the way the tree does and checks the listing's success flag, the other calls the listing routine directly after a fixed delay. Both should list folders the same reliable way, from one shared place.

Right now the viewer test calls ftvBrowse_FolderSelected on the browser, spies on ListingEnded, and polls up to 600 waits of 100 ms until a signal arrives whose first argument is the folder path and whose second is true. The basket test's ListFolder instead sleeps for twice the default ShowDelayMs so the tree's restored folder starts first, then calls subShowFilesInFolder directly and accepts any ListingEnded for the path, ignoring the success flag. Both exist to stop the folder restored at start-up from being listed after ours, but they go about it differently, so one suite can pass where the other races.

I'll move the viewer test's approach, selecting as the tree does and requiring a successful end for our own path, into a shared helper, ListFolderAsTheTreeDoes, declared in support/folder_listing.h. It returns a bool so each caller keeps its ASSERT_TRUE and its item-count check (2 in the viewer test, 4 in the basket). The fixed sleep goes away, and that is better than copying it into the viewer test. Neither file still needs QSignalSpy, so that include goes. The helper probably needs registering in the test support build. What matters is that its wait ends only on our folder's successful listing, not on the restored one.